The MIB tree selector builds a node's dotted path (".iso.org.dod") by hand. It keeps a file-level char buffer that it grows with realloc, never frees, and reuses on every call, and it calls KelCriticalErrorHandler when the allocation fails. The pointer it returns is only good until the next call. This is fragile code for a small job. The path should come back as a value the caller owns. It should build the same text as before, still give "" for no node, and treat a missing label as an empty one.

Right now pathOf walks up the parent chain twice. The first pass adds one plus the label length per node. Then pathBuffer is grown with realloc if it is too small, and the second pass copies each label backwards from the end, putting a '.' before it. Labels that are null count as "". The result aliases a static buffer that lives for the whole process, and that is why pathBuffer and pathSize exist as globals. selectionChanged is the only caller I need to update: it passes the path straight to msSelectMibObjectNames.

I'll have pathOf return a std::string and build it in one pass. For each node from the leaf upward, I put the label at the front and then a '.' before it. That gives ".iso.org.dod" in the same order as today, and an empty string for a null node. I thought about keeping the two-pass sizing and reserving first. Paths are short, though, and this only runs when the selection changes, so clarity matters more than saving a few small moves. The node can also be taken as const, since the walk only reads it. With this, both globals, the realloc and the critical-error path go away, and the file needs <string>.

At the call site, .c_str() on the temporary is fine. The string lives until the full expression ends, so it outlives the call. I should probably check that msSelectMibObjectNames copies the path and does not keep the pointer. Tests should pin down ".iso.org.dod" for a nested node, "" for null, a null label showing up as an empty segment (for example ".iso..x"), and that two paths taken one after the other no longer overwrite each other.